Right now the search, drawing and exact-comparison code each take a whole Scene. The Scene is an interactive, editor-side structure that carries a boolean for the bound shape. Because of this, the core library depends on editor state, and it cannot be driven directly by a plain cubic curve and query point.

We want the core routines to take only what they actually need. Each caller (the CLI report, the web front end, the fuzzer, the benchmarks) should do its own translation from its scene to those inputs. The output and behaviour should stay the same.

In this file, searchScene, drawScene and formatReport pass the Scene straight through to runNearestSearch, drawFrame and compareWithExact. The report picks "box" or "capsule" from scene.boxBounds. Scene is moving out of curve/ into interact/, and the core entry points will accept a Cubic, a query Point2, and (for the search) a Bound. drawFrame will take a small options pair of bound and hideOutlines. So I need to adapt here: build the cubic with cubicOf(scene), take the query with queryPoint(scene), and pass scene.bound plus scene.hideOutlines where drawing needs them. The boolean becomes an enum, so the shape test becomes scene.bound == Bound::Box. The JSON strings stay exactly "box" and "capsule".

I prefer a Bound enum to keeping the bool because the search takes the shape as a parameter, and a named enum reads better at call sites than a bare true/false. The other callers (web, fuzzer, benchmarks) change in the same way. The benchmarks' local curveOf helper goes away in favour of cubicOf. Tests should check that the report JSON is unchanged for both shapes. They should also check that the search results and the exact comparison match what the previous Scene-based path produced.